The source tree has drifted from the project's formatting conventions. Some headers list their includes out of alphabetical order, trailing comments are padded with uneven spacing, and long declarations and calls are wrapped inconsistently. Function and struct braces also appear in mixed styles across files. This makes diffs noisy, since every edit nearby picks up unrelated whitespace churn. I want the affected files brought in line with the project's formatter so that a formatting check passes cleanly. Behaviour must stay exactly the same.

In this header, the sounder/EchoSounderHost.h include sits between base/ and platform/, which breaks the alphabetical grouping the other includes follow. Several trailing comments are padded with extra spaces before the slashes. These are the ones on adapterAddress, triggerDestination, simplePingerInterval and m_nextTrigger. Meanwhile m_pendingChannelState already uses the two-space form. The Create declaration also breaks its parameter list at a different point than the formatter would choose for the column limit. None of this changes what the code means. It just makes the file disagree with the formatter, so any real edit here drags along whitespace noise.

I plan to run the project's formatter over the file instead of fixing spacing by hand. Hand edits tend to miss cases and then drift again. The result moves the sounder include after the platform ones, puts the trailing comments on triggerDestination, simplePingerInterval and m_nextTrigger at the two-space gap, and realigns the adapterAddress comment with the triggerDestination one. It also rewraps Create so the trigger parameter stays on the first line and the rest continues aligned. Default arguments and parameter order stay untouched, so callers are unaffected.

The same pass needs to cover the sibling sources that have drifted. That includes the brace placement on one-line function bodies and structs in the sounder and registry code and tests, the include order in the registry backend, and the rewrapped Create call site in the operation control code. Moving an include is the only thing here that could in principle change meaning, if some header relied on being included earlier. That dependency probably doesn't exist, but a full build will confirm it. No new behavioural test applies. What should pin this down is that the existing test suite still passes unchanged, and that a formatter check reports no differences for these files.